When the JACK server is stopped and started again under a running Tambrel, choosing the output again already brings the MIDI clock out back on the new server. Three other things do not come back. Following JACK transport, leading JACK transport, and the "clock in" port for an external MIDI clock all stay tied to the old server. Playing then moves nothing on the new server's transport, the follower never hears it, and the clock input port is gone. A device switch should bring all three back on the new server, the same way it does for the clock out.

Today a device switch halts the clock, calls reconnectClockOut on the engine, and resumes. That remakes the clock out's port when its server has gone. The transport lead and the followed source are created once by discoverOutputs. This covers JACK transport follow and also the clock-in port. They hold a client on whatever server was running then. The FollowedSource and TransportLead interfaces have no way to say they are lost, and no way to be made again. After a restart they sit on a dead client: leading moves nothing, following never hears Play, and the "clock in" port vanishes for good.

The plan is to give both interfaces a lost() and a reconnect(), both harmless by default. In discoverOutputs, the JACK lead, follow and clock-in get wrapped so that each can reopen itself on the server that runs now. The engine's reconnectClockOut turns into reconnectLost. It still reconnects the clock out. It also reconnects a lost transport lead, and a lost followed source. When the source does come back, it calls tellSource, because frames() is then a different clock and the own time has to be told again. After that, choosePace picks the pacing frame clock again. One call per device switch means MidiDevice::switchToSelectedDevice only needs the rename, and so does the existing clock-out end-to-end test. I could have added a separate reconnect entry point for each of the three. But the switch is already the one place where the user says "make it again", so folding them into it keeps that place single.

The clock-in case needs care. It may have been opened connected to a named clock source, and after a restart that source may not exist yet. When reopening, I try the same source first. If that fails, it is a remake, and a source was named, I open the port with no connection instead. The port is then there for the user to connect, just as when no source was given at the start. A first open with a missing source should still fail as before.

Reconnect is only tried when lost() is true, so a switch on a live server leaves everything untouched. Reconnect runs while the step clock is halted, which is what the interface comments require.

The test I want runs everything on a private server. It opens a follow output, a lead output and a clock-in output, and attaches the first two to their own engines. Then it stops the server and waits up to 2 s for each of the three to report lost(). The helper polls every 10 ms for at most 200 tries. Then it starts the server again and brings up a transport watcher client.

Before any switch, starting playback on the leader must not roll the new transport within 500 ms. That pins down that the old lead really is stale. Then each engine goes through haltClock, reconnectLost and resumeAfterSwitch, and neither source should still be lost. After that, Play on the leader must roll the watcher within 2 s, and the follower must reach Playing. Stop must then show Stopped on the watcher after the rolled samples, and the follower must stop too.

For the clock-in, a third engine goes through the same switch. A separate JACK client should then find an input port whose name ends in "clock in". Finally every source is detached from its engine before the outputs go away.